The converter's line-ending setting is spelled out in three places that have to agree: the mapping from the converter's return type to the encoder's CR/LF style, the parser that reads "CRLF", "CR", "LF" or "NOCHANGE" from text, and the function that turns a return type back into its name. Each keeps its own switch or table. Adding or changing a style means editing all three, and it is easy to get them out of step. The converter should describe each line-ending choice once, by its number, its name and the style it means. It should also speak the shared line-ending type that the encoders now take.

Today this file converts a RETURNTYPE three separate ways. CrLfTypeOf switches it into CUTFProcessor's tagUTFPROCESSCRLFTYPE, and anything unknown becomes UTFCRLF_KEEP. ParseReturnType holds a local static table of text/type pairs and compares case-insensitively. ReturnTypeToString switches back to a string, and anything unknown becomes "NOCHANGE". The three agree only because someone kept them in agreement by hand.

The encoder side is also moving to a shared line-break type. CUTFProcessor now keeps a CLineBreakRewriter driven by a LineEnding value. It gains SetLineEnding, and its old tagUTFPROCESSCRLFTYPE values are defined in terms of LineEnding. CReturnTypeFilter uses the same rewriter. So the converter should hand the writer a LineEnding directly instead of going through the legacy enum. Once that happens, CrLfTypeOf has no reason to exist, and the mapping it did belongs alongside the names.

I'll replace the three with one file-scope constexpr table, kReturnTypes. Each row holds the RETURNTYPE, its name, and its LineEnding. ParseReturnType loops over it matching names, ReturnTypeToString matches types, and a new static member LineEndingOf matches types and returns the ending. ConvertTo calls writer->SetLineEnding(LineEndingOf(returnType)). I could have kept the switches and only changed the target enum, but that keeps the three-way duplication the change is meant to remove. A table row also makes the name and the style impossible to separate.

The fallbacks need to stay as they were. An unknown type still names as "NOCHANGE", because I put NOCHANGE first in the table and return kReturnTypes[0].name. That ties the fallback to row order, so the row has to stay first. An unknown type still maps to Keep through LineEndingOf's explicit return. Parsing is still case-insensitive and still returns defaultValue on a null or unmatched string. Moving NOCHANGE from last to first in the search order does not matter, since the names are compared for equality and are distinct. LineEndingOf has to be declared in the converter's header, which probably needs the line_ending include as well.

Tests should pin down several things. Each name parses to its type in mixed case, and an unmatched name returns the default. Each type round-trips through ReturnTypeToString. An out-of-range value yields "NOCHANGE" and Keep. Each type produces the right LineEnding. An end-to-end conversion with CRLF, CR and LF targets should produce those breaks, including a CR LF pair split across stream blocks, since the pending-CR handling now lives in the rewriter.